A process that may not write the registry folder (for example one running as nobody) can reach the machine store at a moment when a writer has just begun its log but has not yet made the index. The reader cannot open the store then, and today it stays unable to read it for the rest of its life. It never sees the value, nor anything written later. What is wanted is for such a reader to pick the store up as soon as the writer has finished opening it, so that it sees later writes as it already does in other cases.

Today Store::Refresh runs under the mutex before each operation. It only handles the snapshot case: if the store was read as a snapshot because its log was missing, it checks with a stat whether a writer has since made the log and reopens. A store that failed to open at all, with db_ null and not writable, falls through that path. It is never tried again. If a read-only process arrives while the -wal file exists but the -shm index does not, the open fails and nothing revives it. The process cannot create the index itself.

My fix is at the top of Refresh. When db_ is null and the store is not writable, I bump opening_ from gOpenings and call OpenReadOnly again, then return. I could instead have widened the snapshot test, but that logic compares stat results of a store that did open. Retrying the open covers both this case and a store file made since. When there is still no file, the retry costs about a stat per operation, which is acceptable. The header comment on Refresh needs a clause saying a store that could not be read is tried again.

The existing test for a reader that may not write the folder runs over "kept" and "gone". I add a "begun" case. It removes both -wal and -shm, then creates an empty -wal, which mimics a writer caught opening. In that case the reader's first line should be empty rather than "one". It should still report "two" and the new key once the parent process writes, which proves the retry picks the store up.